Every text argument passed into the bridge is scanned to find its length and its ASCII prefix. Today that scan sits out of line in the conversion source, so every string argument pays for a function call, even though most texts are plain ASCII. Callers should be able to learn inline and cheaply where a text stops being plain ASCII, or where it ends. The length and ASCII-prefix results of the existing scan must stay exactly the same.

Right now `scan` is defined out of line and marked no_sanitize("address"). It loads aligned 16-byte blocks and keeps two masks, one for NUL bytes and one for high bits. It shifts both by the misalignment and tracks `base` and `next` through the loop. When it stops, it has to sort out whether the NUL or the high byte came first. It is correct, but it does more than the common case needs, and it cannot be inlined into the string-argument path. I want a small inline helper that returns the offset of the first byte that is either the NUL or at least 0x80. If the byte at that offset is the NUL, the text is plain ASCII. ORing the chunk with its compare-to-zero result folds both conditions into one movemask, so there is one mask to carry.

Masking the first block with ~0u << (address % 16) drops the bytes before the text. The offset is then the block address minus the text address plus ctz, which also works when the stop falls in the first block. Only the load helper needs no_sanitize, so the inline function itself stays instrumented. Aligned reads never cross a page the text does not reach. The header now needs emmintrin.h and cstdint, and the source drops its cstdint include. `scan` becomes asciiLength followed by strlen from that point: if that point is the NUL, strlen returns 0.

Tests should cover every start offset within a block, a NUL directly after a high byte and the reverse, texts exactly at block edges, and the empty string.